The global 8x8 Bayer dither matrix is still named in SCREAMING_CASE, unlike the project's other constants, which use the kCamelCase style. It should follow the same convention wherever it is declared, defined and used, including the tests. That keeps naming consistent and the code easier to read.

The matrix is built once by the constexpr make_bayer and stored in a namespace-scope const array named BAYER_8X8. The header declares it extern, with the comment that it holds values 0 to 63 indexed [y][x] inside a tile. In this file, map_jobs reads it to fill the per-pixel ordered offsets through palette_apply_detail::ordered_offset. The old name is simply out of step with the k-prefixed constants elsewhere, such as kTilePixels. The generated page-file names are being aligned the same way, so renaming it to kBayer8x8 is the natural choice.

Because the name has external linkage, the extern declaration in the header, the definition and every reader must all change together, or linking fails. That includes the test that checks the recursive matrix and the literal reference implementation in the tests. Other users elsewhere in the project probably need a search too. Values and behaviour stay the same, and the existing matrix and ordered-dither tests should pass unchanged apart from the identifier.